Two places compute the least and greatest finite value among selected entries with the same hand-written, branch-free lane loop. One place tests finiteness with finite(), the other with fabs(y) <= FLT_MAX. Both should share one definition, so they cannot drift apart and later callers can reuse it.

Today matchEach folds v[i] into low and high wherever at[i] >= 0 and finite(v[i]), through extentInLanes with a lambda. measureScatter repeats the same body over y with at.shown(i) and spells finiteness as std::fabs(y[i]) <= FLT_MAX. The only real difference between the two copies is the selection predicate. So I'll add a template helper next to extentInLanes, in the same header, that takes the values, the count, the starting lo and hi, and a per-index predicate. It combines the predicate and finite() with a bitwise & so the lanes stay branch-free, and both callers pass a small lambda. I'm keeping it specific to float rather than generic over T, because both callers use float and finite() is what it relies on.

I still need to confirm that finite() rejects both NaN and ±inf exactly as the fabs test does. If it does, measureScatter behaves the same. When no element qualifies, the starting values come back unchanged, and measureScatter already guards with lo <= hi. Tests should cover NaN and infinity being skipped, entries excluded by the predicate, the case where nothing qualifies, and counts that are not a multiple of Lanes.